The code that turns a descriptor into its /proc/self/fd name is written out by hand in more than one place. Only the output writer checks, once per process, that /proc is there. The source snapshot builds the path without any check. Where /proc is not mounted, those paths point at nothing. We want one shared answer to "what is this descriptor's /proc name, if it has one", and every caller should act on it.

The engine headers also mix jobs. The exclusive-file header carries errno text and a test-only switch, and the unique-destination header carries file-name splitting. Code that needs only one of these helpers should not have to include unrelated file-writing headers.

Today `placeNewFile` checks `procFdUsable()`, a function-local static that tests `access("/proc/self/fd", X_OK)` once. Only if that passes does it try `O_TMPFILE`. It then builds "/proc/self/fd/" plus the descriptor number by hand and links that into place with `AT_SYMLINK_FOLLOW`. `SourceSnapshot` builds the same string with no check, so its path can name something that doesn't exist. The rule for "is the /proc name usable" and the way the name is formed live in different places, and they can drift apart.

I'll add one helper that takes a descriptor and returns an optional path, empty when /proc can't serve it. In `placeNewFile`, the helper asked about the directory descriptor replaces the static flag as the gate for the unnamed-file path. The helper asked about the temporary file gives the link source. If /proc is missing, the code falls through to the hidden named temporary file, as it does now when `useNamedTemporaryFilesOnly` is on. `SourceSnapshot` takes `value_or("")`, so an unusable path becomes an empty path rather than a wrong one. Whoever reads `m_path` probably needs a look to see that it handles empty. One open point: the old check was cached per process. Whether the helper caches too is a cost question, not a behaviour one.

While I'm in here, I'll split the headers. `errorText` gets its own header, and `TreeWalk` includes only that. The test switch moves to a testing header that the file-safety and disk-failure tests include. `NameParts`/`splitFileName` move to a file-name header, and `UniqueDestination.h` re-includes it so existing users still compile. `TreeRun`'s private `lastComponent` probably moves there as well. Tests should keep running both the `O_TMPFILE` and named-temporary paths. They should also pin down that nothing partial is left and that errors keep their "name - Permission denied" style text on both paths.